The RSS check uses only the kernel version string to decide whether statm lags the page tables. Kernels from 6.16, and some stable releases, fold every CPU's counter into what statm reads, so the check allows no lag on those versions. But a given build of a version may behave either way. A kernel that reads exactly despite an older version still gets a lag excuse, and one that reads roughly despite a newer version gets none. The allowance for lag should follow what the running kernel actually does, and fall back to the version only when that cannot be found out.

Right now statm_lag_bound parses the release and asks reads_exact_sum. If the version is 6.16 or later, or a stable release at or past its cutoff, the bound is 0. Otherwise the bound covers counter batches for the CPUs the check ran on. The version is a proxy, and backports or vendor builds can make it wrong in either direction. A wrong bound has real cost: it either excuses a real miss or flags an honest lag as a failure.

I'll give statm_lag_bound an `exact` argument with three values. A 1 means the kernel was seen reading the exact sum, so the bound is 0 whatever the version, and `how` says statm moved by one page for each page touched. A 0 means it was seen not to, so the version check is skipped and the lag bound applies even on an exact-sum version. A -1 means it was not seen, and the old version test decides. The observation comes from a probe that touches two fresh anonymous pages and checks that statm moves by exactly one each time. The probe result goes into rss_setting as statm_exact, and counter_lag passes set->statm_exact through. The header comment and prototype need updating too. The test fixture should default statm_exact to -1 so the existing version-based rows keep their meaning.

Tests should pin both overrides. With 6.12.9, a 100-page miss and statm_exact 1, there should be no lag excuse. With 6.12.118, a version the old test treats as exact, and statm_exact 0, a 68-page miss should still be excused within the lag bound for 38 CPUs.